The chip sources and their tests have drifted from a consistent layout. Some function bodies are squeezed onto the same line as the signature, several lambda and conditional lines run past the column limit, and the hand-aligned initializer tables of test cases have uneven column spacing. Running the formatter would rewrite all of these, which makes unrelated edits noisy and a formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour and no test cases added, dropped or reordered, so later diffs contain only real changes.

Right now `newChip` in both test files and the `FmChip` constructor keep their bodies on the signature line. Several lines are too long: the `selectBit` conditional in `FmChannel::updateFrequency` and a handful of lambdas in the register-decoding table, which chain two or three comparisons on operators or channels. The case tables in the connection, clock, pitch, waveform and rate-timing tests were packed and aligned by hand, so their columns no longer line up the way the formatter wants. None of this affects the build. It only means the files are not a fixed point of the formatter.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would only match the tool by chance, and the next run would undo them. With a whole-file pass, the layout the tool picks becomes the settled one. So function bodies move onto their own lines. Overlong expressions break after the `=`, after a lambda's opening brace, or at a `&&`, with continuation indentation. Braced tables get repacked. The clock table now fits six entries per row. The pitch table splits its five cases across two rows. The waveform table ends up one entry per line, probably because its elements differ so much in width.

The main risk is in the data tables, since repacking moves a lot of numbers around. I will check that every entry keeps its values and its place in the sequence. In the long waveform table, each expected `logSineTable` index and sign flag must stay with its waveform and phase. The existing tests are the check: they should pass unchanged, because no expected value or case count moves. A formatter dry run that fails on any difference keeps the files in this state. Other files in the project may have the same drift and probably need the same pass.